The counter module panels (R710 and R710D) still build their widgets with their own private helpers for named edits and combos, spell out key-filter character sets inline, and parse hex status fields with a local helper. The other panels now share one set of form helpers and a reworked general-settings write, so this file is out of step and duplicates code that can drift. Bring the counter panels onto the shared helpers and the current general-settings write. Object names, captions, read-only fields, initial values and device behaviour must stay exactly as they are.

Right now the counter panel file defines its own NamedEdit and NamedCombo, which take the parent first and, for the edit, an optional initial text. It also defines HexDigit, which wraps HexValue with a fallback of zero. Everywhere else it creates buttons, labels, tabs and pages by hand: it constructs the widget, then calls setObjectName. The key filters are passed as literal strings, "0123456789" for counts and widths and "0123456789." for voltages and the LED value. The include block is also out of order: edit_controls.h comes before the panel's own header, and settings_file.h is included twice.

The reason to change this is that the shared form helpers now cover all of it. There are named edits with a max length and a read-only flag, named combos, buttons, labels and groups, Named for any widget, and AddPage for tabs. HexOrZero and the named key sets now live in shared code as well. The digital I/O panel has already dropped its private HexOrZero, and the calibration dialogs have dropped their local Named/Button/Edit copies. If I keep the local versions here, the helpers with the same names but a different argument order will at least be confusing. Once the shared header is included, they will probably also clash or shadow each other. So I delete the local helpers and adopt the shared signatures, with the name first and the parent after.

There are a few places where the switch is not purely mechanical. The shared NamedEdit has no initial-text argument, so edtLEDValue needs an explicit setText("0.0") after creation. The counter readout edits used to call setReadOnly(true) separately. They now pass the read-only flag through the helper, along with 32767 as the max length, which I believe is the line edit's default anyway. HexOrZero probably returns unsigned, not int. For the preset-mode bit test, shifting and masking an unsigned value is fine. Where the result becomes an int, in ShowAlarmStatus and in the R710D alarm type, I cast it so that the "type > 2 ? 0 : type" check against the combo index still compares ints.

The larger change is in btSystemUpdateClick. WriteGeneralSettings no longer takes a prepare lambda that returns bool plus a pause argument. It takes a steps structure. Until now, the prepare step itself refused to go on in init mode when SelectedBaudCode() was empty, by returning false. I split that check into a separate ready predicate: it returns true outside init mode, and otherwise requires a non-empty baud code. prepare then becomes a plain action that sets the type code, the frequency gate format bit, and in init mode the baud code and checksum bit. The 100 ms pause moves into pauseAfterReadsMs. I am assuming WriteGeneralSettings checks ready before it sends anything. That still needs a look, because the NotSent result decides whether the one-second restart pause happens.

I also fix the include order so the panel's own header comes first, and I drop the duplicate settings_file include. The remaining hand-built widgets, such as the checkboxes, the overflow lamps and the DO buttons, can stay as they are. Converting them is optional and would only widen the change.

A test should pin down that every object name the panels expose is unchanged, for example btCN0UpdateCounterSetting versus btCN1StatusUpdate, labDO0/labDO1, and the tab names. It should check that the count readouts are read-only, that edtLEDValue starts at "0.0" and is disabled, and that the digit and decimal filters accept and reject the same characters as before. For behaviour, it should confirm that the alarm type maps out-of-range values to index 0, that the preset-mode checkbox follows the channel bit, and that a system update in init mode with no baud selected sends nothing and skips the restart pause.